The JPEG compressor writes every result to a fixed scratch file in the working folder and then reads it back to build the compressed picture. That leaves files behind, and anything already sitting at that name can break a compression or be overwritten. The compressor should do its work in memory and leave the working folder untouched. Loading a JPEG from those bytes must still give the same picture the general loader gives for the same file. That includes a truncated JPEG, which decodes with a warning, while a broken or empty stream still yields no picture and a message.

Today the encode job opens JPEGCompressor::SCRATCH_FILE with fopen in "wb+" mode and hands it to jpeg_stdio_dest. Its outcomes include CannotCreate, with errno kept, and CannotClose. The fast decoder then takes a path through Image::loadEncodedJpeg. This test file compares that fast road against a general Image built from SCRATCH_FILE. It also checks that a garbage file written to disk falls back to an image with no RGB24 or RGB32 buffer and a non-empty load message.

I am moving compression to jpeg_mem_dest. The library writes into a buffer I give it, and if the output outgrows that buffer it allocates a larger one that becomes the caller's. On the error path I terminate the destination when cinfo.dest exists, free any buffer that differs from the one I passed in, and destroy the compressor. I zero cinfo first so that a failure before setup is still safe to clean up. CompressionResult then exposes getCompressedBytes and getCompressedSize. loadEncodedJpeg takes a QByteArray instead of a path. I prefer this to writing to a private temp file, because a temp file still touches the filesystem, and an in-memory stream has no name that anything else can claim.

Most of this file's tests carry over, but there is no scratch file left to read back, so the comparison needs a real file to feed the general loader. I write the result's bytes to "written.jpg" in the test's scratch dir. I check that the number of bytes written equals getCompressedSize, so the file is known to hold the whole JPEG. I then load it with Image and compare that against the fast image.

The fallback test has to change meaning. When the fast road refuses a stream, it now goes to the general JPEG decoder in memory, and that has to match what the general loader does with the same file. The interesting case is a JPEG cut short. I compress a 160×128 picture and keep the first half of its bytes, then write that to "cut.jpg". The general loader decodes it. The in-memory load has to carry a warning message, report getImageSize equal to the cut length, report width 160, and produce RGB32 bytes identical to the general loader's over 160·128·4. Truncation is the case where a memory-based fallback could easily differ, for example by refusing outright or padding differently.

The broken header stream from the old test still has to yield no RGB24 or RGB32 buffer and a non-empty message. An empty QByteArray is a new edge case: it must not crash and must give no RGB32 buffer. Other tests change along with this. The compressor tests stop reading the scratch file and parse the result's bytes instead, and they gain a check that whatever sits at tmp.bin in the working folder, whether a link, a FIFO or a folder, is left alone. The save-failure tests now need the batch viewer to be handed the image and the result explicitly, since the viewer probably no longer finds them through a file. I still need to check that any other caller that uses SCRATCH_FILE or the path-taking loadEncodedJpeg is updated.